The keyed-coder tests spell out the registration of the Box test class, with the same name, base list and decoder, in three separate places. If the arguments ever drift apart, the suite's setup, the "register again" check and the deep-archive helpers would quietly disagree. The fixture test also re-checks root-class filtering (a base class of the root is accepted, another class is refused before any decoder runs) using a mutable static decode counter on TradeOrder. That duplicates coverage the archive facade's tests are meant to own. I want one registration used everywhere, and this file should stop carrying that duplicate check and its global counter.

Today `KeyedCoderTest::SetUpTestSuite` calls `RegisterCodableClass("CoderTestBox", {"CoderTestBase"}, Box::Decode)` directly. `RegistryRefusesReservedAndConflictingNames` repeats the same call to show that registering again succeeds. Further down, next to `kDeepLevels`, a `RegisterBox()` helper wraps the very same call for `Refused`. The helper already exists but sits too late in the file for the earlier code to use it. That is the only reason the call is written out three times.

So I move `RegisterBox()` up to just after `Box` and use it in all three places. In the registry test this also makes the intent clearer. The "again" line now reads as "the same registration succeeds a second time". The line after it keeps its own lambda decoder on purpose, because it asserts that a conflicting registration under the same name is refused. I keep that one written out, since it must differ from the helper. The reserved-name and null-decoder refusals stay as they are too. `Refused` keeps calling `RegisterBox()` and needs no change beyond the helper's new position. I prefer moving the helper over adding a second constant or macro for the arguments. A function is already there, and one definition is what I want.

The second part is in `ArchivesFromOtherWritersLoad`. After loading the order fixture, it calls `UnarchiveRootObject(order_bytes, "TradeRecord")` to show a base class is accepted as the root. It then resets `TradeOrder::decodes`, asks for "Memo", and asserts both a null result and that no decode ran. The counter exists only for that one assertion. `TradeOrder::Decode` bumps a `static inline int` on every call, which is shared mutable state across the whole binary. Its value depends on the manual reset placed right before the check, and it turns an otherwise plain fixture class into something with a side effect.

These two expectations are about how the root-class argument is filtered. That is the facade's behaviour, not the keyed coder's. The comment I leave points to `kelvane/containers/archive_test.cc`. I still need to look there and confirm it asserts both points: a base class of the root loads, and a foreign class is refused before any decoder runs. If it does not assert both, the coverage has to move there first, not simply vanish. Once that is confirmed, I drop the counter, its increment in `Decode`, the two calls, and the comment saying the class "counts its decodes". The class comment then only says it keeps the values of every key the fixtures use.

Edge cases are few. `RegisterBox()` must keep returning true on repeat calls, because the suite setup, the registry test and every `Refused` call all invoke it. The registry test pins that down. Moving the helper above `Unregistered` and the fixture class has no ordering effect beyond making the name visible earlier. The rest of the fixture test, including the `LoadOrder(ReadFixture("foreign.archive"))` checks for dates and data, is untouched.

No new test is needed in this file. What must still hold is that the registry test asserts idempotent re-registration through the shared helper, and that a conflicting decoder under "CoderTestBox" is refused. The deep-archive refusals still register through the same helper. The root-class filtering, including "no decoder runs for a refused root", should be pinned once, in the facade's test. This mirrors the other test files changing alongside, where checks move to the suite that owns the behaviour.